Orvane has no quick way to show what it does. A new user has to find some files, build an index and then work out each search type by hand. I want an `orvane demo` command, listed in the usage text, that indexes the sample tree shipped with the program and runs a search of every type over it, printing the results. It should clean up after itself and leave no temporary index or working files behind.

The command dispatcher knows `help`, `index`, `search` and `list`. Anything else is reported as an unknown command and answered with the usage text and status 2. In the CLI test fixture, the `Orvane` helper runs the program with `ORVANE_OPEN=true`, sends stderr to `err.txt` in the fixture's directory, and returns the status and output. So the demo needs three things: a line in `kUsage`, a branch in `RunCommandLine` that forwards the remaining arguments to a new `RunDemoCommand`, and that command itself. The command probably has to locate the sample tree relative to the installed program, which I still need to check.

The demo has to write its index somewhere. A temporary directory named with an `orvane-demo-` prefix, removed when the command finishes, fits that. The awkward part is showing in a test that nothing is left over. Scanning the system temp directory would be racy and could pick up leftovers from unrelated runs. So I'll make the helper set `TMPDIR` to the fixture's folder for every invocation. If the demo gets its temp location from something that honours `TMPDIR`, as `std::filesystem::temp_directory_path` probably does on POSIX, the test can then look in its own directory. The existing tests shouldn't care about the extra variable, but it is worth confirming.

The test should check that the demo exits with 0, that it prints "Data extraction completed.", and that the exact-phrase search for "to be or not to be" finds `literature/hamlet_to_be_or_not_to_be.txt`, matched after that header so the hit is tied to the right search. It should also check that an all-words search runs and that the expansion line lists "licences, licensable". Last, it should iterate the fixture directory and confirm that no entry begins with `orvane-demo-`.